When the uninstaller runs from a folder that has been moved deeper than setup would have placed it, some payload files end up with full paths longer than the 259 characters the file functions accept. The uninstaller cannot even look at those files. It must not then report that the product was removed while files remain on disk. It should leave them in place, name them in the usual "files kept" message, and end with exit code 1. A test is needed that pins this behaviour down so it cannot quietly regress.

The uninstaller walks the payload list and deletes each file under its data directory. The existing tests cover a program still running under another title, and windows whose titles resemble the product. None of them place the install where full paths pass the 259-character limit. In that case the attribute and delete calls probably fail in a way the code may treat as "already gone". A bare "was removed" would then be a false report. I need to confirm how the uninstaller handles such a file. The wanted outcome is the path already used for kept files: list the file in kUninstallFilesKeptText and return 1.

For the test I build a folder under kTestRoot with a 224-character name, so the folder path is 240 characters, and I assert that length. I cannot copy the payload into it using absolute paths, because those would hit the same limit. Instead I set the current directory to the deep folder and create subfolders and copy files through relative paths, which stay short. Long-path prefixes would also work, but they would skip the very limitation the uninstaller runs into. Any file where 240 + 1 + relative length exceeds 259 goes into a "beyond" list and into the expected kept-list text, each entry ending in CRLF. I assert that this list is not empty, so the test cannot pass with nothing to check. The uninstaller's own entry, qxuninst.exe, is copied from sampleUninstaller.

I register the folder with storeDataDir and run the deep qxuninst.exe with kTestRoot as its working directory. The dialog is answered yes and must match kUninstallFilesKeptText formatted with the display name, the list and the folder. I expect no faults, exit code 1, and cleanupEnded() true.

Afterwards I switch back into the deep folder to check, by relative path, that every file beyond the limit still exists, then delete it and restore the saved directory. If the uninstaller cannot produce that exact message yet, it still needs a change alongside this test.